Checking whether another scene already uses a folder (as the same path, a parent or a child) reads through every scene row, because its path comparisons cannot use an index. Large installations need this check to stay fast. It must still give exactly the same answers on SQLite and PostgreSQL.

Today the shared-folder check matches paths with substr and length. No index on the path can serve that, so every scene is read. I want to rewrite it as two forms an index can serve. One is a range from stored + "/" up to stored + "0", since '0' is the character after '/'. The other is an IN list of the path and each of its parents. The range only works if comparison is bytewise. SQLite already compares that way, but PostgreSQL probably uses the locale's collation, which can order '-' and '/' differently. So the connection needs to supply a COLLATE "C" suffix on PostgreSQL only, together with a matching index on the path. I'll keep the suffix in the connection so callers don't test the backend themselves.

I also want tests that show the plan really uses the index. In test builds, the connection gets a hook that sees each statement with its bound values just before it runs. A plan test can then EXPLAIN what an operation actually runs. Scripts are left out of the hook. The behaviour tests must pin the neighbours in byte order: "a-b" and "a0" must not count as inside "a", while "a/x" must.